The holdings window opens too large for smaller screens. Its tax-years list always reserves room for at least three rows, even when the ledger has fewer years. The window should open more compactly and reserve only as many year rows as it needs, so it fits on modest displays without wasted space.

Right now `openingSize` returns 1000 by 700. In `refresh`, the minimum height of `m_years` comes from `shownYears`, which is the tax-year row count clamped between 3 and 6. A ledger with a single year therefore still reserves three rows, and a busy ledger can demand six rows before scrolling. Together with the other panes, that keeps the window tall. I am lowering the opening size to 980 by 640 and changing the clamp to run from 1 to 4. Four whole rows is still enough to compare adjacent years, and any more years scroll.

A ledger with zero years still gets one row of height, which keeps the header and the empty table readable. The tax-years chart's minimum size probably also pins the layout, so I am shrinking it as well. A test could check that the years table's minimum height tracks one row for a single-year ledger and caps at four rows.